The layout and punctuation counts for a marked test (line feeds, full stops, commas and <!>/<?> marks, for both the test and the memo) are eight loose fields on the marking state. Each is set, cleared and copied into the outcome one by one, and the line-feed counts are not cleared with the others. I want them kept as one unit that is computed, reset and handed on together, with the same scoring and report remarks.

Right now calculateResult adds one error when testLineFeeds differs from memoLineFeeds, and one each when testStops, testCommas or testMarks is below its memo counterpart. buildReport then writes the matching remarks: "Wrong number of line feeds", "Missing full stop(s)", "Missing comma(s)" and "Missing <!> or <?>". The counts come from two separate passes, countLineFeeds and countPunctuation. clearWordTables resets stops, commas and marks but leaves the line-feed fields alone, and those fields, like the marks, have no default in MarkingState. writeOutput copies all eight by hand. With that many places to keep in step, one of them is easy to miss. I am moving the eight counts into a single layout member on MarkingState. One call in compareWithMemo fills it, and it probably needs memoCutLength so that the memo-side counts respect the cut. Resetting becomes one assignment to an empty value, and copying into the outcome becomes one assignment.

In this file the work is only changing each read to go through state.layout. The comparisons must stay exactly as they are: != for line feeds and < for the other three, applied in the same order before the excess-text and doubled-word adjustment. The existing ReportBlock tests that set these fields directly need the same renaming. They should still show an errorCount of 4 for the missing-stops-and-commas case and the same remark lines after the excess words. A further test could check that a reset clears the line-feed counts too.